When the account pages are torn down, the skin images they loaded stay counted as in use. The tab pages, the password page and the pages inside the account pane all rely on their own destroy handling to give their icons back. That handling never runs when the C++ objects go away before their windows do, so every open and close of the pane leaves images pinned.

Destroying a page should bring each image it used back to zero references, and the same should hold for the add-manager popup's icons after it closes. Tests should also pin down the group list's right-click menu.

Today the page destructors do very little. CAccountDlg, CAccountDownDlg and CAccountManageDlg only revoke m_askOwner, and CPwdSetDlg only clears m_szPwdMd5. Each of these pages still owns a live window when its destructor runs. The window is probably destroyed later, in the base CWnd destructor. By then the object has been unwound to its base class, so the derived classes' destroy handlers no longer get the message. Those handlers are where the images are handed back to SkinRender. So a page that is simply deleted, or dropped through a smart pointer, keeps its images counted forever.

The fix is to call DestroyWindow() in each of these destructors while the derived object and its members are still whole. For CAccountDownDlg that means destroying the window while its child pages still exist. For CAccountDlg it means the pane and the list are still there. For CAccountManageDlg it means every page it shows can run its own destroy handler.

In CPwdSetDlg the window has to go before SecureClear. The handler runs during DestroyWindow, so it should see the object as it was. In the others, m_askOwner is revoked first so nothing calls back into an owner that is already leaving.

I prefer this to having each destructor release its images directly. That would duplicate what the destroy handlers already do, and it would miss the case where the window is destroyed normally. I also don't want every owner to remember to destroy pages explicitly before deleting them, because that is exactly the discipline that is missing now.

DestroyWindow on an object whose window was never created, or was already destroyed, should just do nothing. That covers pages that are never shown and pages that are closed first. I should still check whether any other page class in this area has the same shape. The tab control's back.png should also come back to zero once the pages that use it are gone.

For tests, I want one that shows tab 3 and checks that SkinRender::Instance()->GetRefCount("res\\newpwd.png") is above zero. Then it resets page_ and expects both that image and "res\\TabCtrl\\back.png" at zero. That pins down the whole teardown chain rather than one class.

The add-manager popup test gets a check that "res\\addmanager\\username.png" and "res\\addmanager\\group1.png" are at zero once it has closed.

While I'm in this file, I also want coverage for the group context menu on the account list, and it needs three parts. First, right-clicking a user row (30001 under 20001) must show no popup menu; a watcher thread looks for a "#32768" window and should find none. Second, on group row 20003, moving down twice and pressing Enter lands on "删除分组". That should close the menu without changing g_UserStore's group map size or sending any frame to the test server. Third, moving down once and pressing Enter picks "修改分组". That must open the CModifyGroup popup showing "Group C" in IDC_MG_NAME, which the test then closes with control 3. These cases depend on menus and popups driven from another thread, so the test waits with timeouts rather than assuming timing.